When the driver throws commands away, nobody is told. This happens when the queue is emptied, when a command is refused during a hold or for a bootloader line, when the send buffer is full, and when the line is lost before the pump answered. Clients, such as the main window's "Set" during a USB loss, cannot tell the user or resend. They need an exact report of every command that will not go out, in the form it was queued.

Today emptyqueue() just resets queuecount, waitingcount and the read and write indices and updates the queue labels. queuecommand() refuses text silently under queuehold or bootloaderline. When the buffer is full it posts a status message and zeroes the ring, and whatever was waiting vanishes. Worse, on a timeout LFtimeouttimer_Timer empties the queue, but commands already sent since the last framed reply may never have reached the pump, and nothing records them. I'll add a commandsdropped signal, a queued() helper that walks the ring from queuereadindex, and a single reportdropped() that skips empty lists, writes a "not sent" line and emits the signal. To cover what was already sent I keep an m_unanswered list. CommSendHndl appends each command it sends, capped at 2 * QueueSlots so it can't grow without bound. receivecommand clears the list when a reply is framed.

emptyqueue gets a lost flag rather than a separate function. Only the timeout path passes true, so that a plain emptying doesn't report commands the pump already had. For the full queue, the report must hold the ring's contents plus the rejected text, taken before the counters reset. The signal has to be relayed upward through the adaptor and the core layer, and the fake driver needs a way to emit it. A test should check that a "Set" made during a USB loss is reported, and that both the first and the later pair still reach the pump whole and in order once the line returns.